The JPEG decoder's row buffers assume libjpeg delivers either one component (palette indices or grey) or three (RGB). Print-workflow CMYK JPEGs break that assumption. Such streams should fail cleanly with a conversion error and show a white image of the right size, in both the palette and the true-colour display modes. A test fixture is needed to exercise this.

Today the decoder calls jpeg_start_decompress and then fills rows sized for 1 or 3 components, depending on whether the format is Indexed8. It never checks info->output_components. For a four-component CMYK stream, libjpeg cannot convert to RGB. The fix is to pass the expected count into StartDecompress and raise JERR_CONVERSION_NOTIMPL through ERREXIT when the count does not match. That error goes through the existing setjmp error path, and the caller's fallback then produces a WhiteImage when the dimensions are within kMaxDecodedPixels. I prefer this over trying to convert CMYK myself, because the aim is a clean failure, not new colour support.

To test it I need a way to produce CMYK streams. So the fixture encoder gets a cmyk option. It sets four input components and JCS_CMYK, writes inverted R, G and B as C, M and Y, and writes K as 0. The test should confirm that the header reports 4 components. For both paletteDisplay values it should check that the error string names JERR_CONVERSION_NOTIMPL, that the image stays 8 by 8, and that a sample pixel is white.